The unit test sources for the text, number, descriptor and VHD code do not match the layout the rest of the project uses. Function and test bodies open their brace on the same line. Many assertions and helpers run past the column limit. Switch case labels are indented and sit on one line with their return. Case tables are packed by hand. The aim is to bring these tests into the house style so the formatter reports nothing for them and reviews show only real changes. No test may gain, lose or change any check.

The text test file opens every function and every TEST body with the brace on the signature line. This covers Widen, Narrow, Contents, the Exact constructor and each test from TextCompare through TextNumbers. Several lines are far too wide. Examples are the per-encoding EXPECT_EQ calls with streamed context in LimitFoldAndLengthInEveryEncoding, the FindFirstOfWhileCString check against TEXT_NOT_FOUND, the four-variable Bytes declaration in the set-membership block, and the fallback snprintf in AppendAgreesWithSnprintf. Some case tables are laid out by hand in columns, and the spacing before trailing comments varies.

I read this as a style mismatch, not a defect. The tests were probably written before the formatter settings were settled, or without running it. The other test files have the same mismatch. The descriptor tests have K&R braces and an if/else whose branches sit on the same line as their keywords. The text-validity tests have a switch whose case labels are indented and returned on the same line. The VHD writer tests have a hand-aligned kLayouts table.

I will run the formatter over the files instead of fixing lines by hand, because a hand pass would drift from what the formatter produces. The result puts the opening brace of functions and TEST bodies on its own line. Long calls break after the argument list, with the streamed message moved to a continuation line. Constructor initializer lists move to their own line under the signature. Single-statement loops that were too long move their body to the next line. Trailing comments get a two-space gap. In the other files, case labels end up flush with the switch, and each return goes on its own line. I will not restructure anything beyond what the formatter decides, so the review stays mechanical.

A few spots need a glance afterward. The comparison case table in LimitFoldAndLengthInEveryEncoding goes to one entry per line, which is longer but clear. The Trim and LinesAtCrLfAndCrLf tables are realigned into columns. I need to check that the explanatory comments still sit beside the entries they describe. One such comment is "only blanks and tabs are trimmed", which must stay on the row with {"x\n", "x\n", 0}. Another is on the overlong-slash row of the checked-search table. In NamedAppendCases, the "wider than the width" comment makes the Num_AppendU32 line wrap inside EXPECT_TRUE. That looks odd, but the meaning is the same, so I will leave the formatter's output. Commas, braces and initializer contents must not change, because any slip there would change a case.

Nothing outside the tests needs editing for this, as far as I can tell. Whether the library sources already follow the same layout still needs a look. If they do not, they belong in a separate pass, so this change stays limited to test code.

No new test fits a pure reformat. The check is that every existing test in these files still builds and passes with the same set of names and assertions. Running the formatter again in check mode should produce no further changes. The sanitizer build matters too. The Exact helpers rely on exact-size heap blocks to catch over-reads, and their constructors only moved across lines, so their behaviour should stay identical.